Every form constructor repeats the same setup: the ＭＳ Ｐゴシック 12-pixel font and a button-face window and button palette, applied before the controls are built. When the look needs a change, each copy must be edited alike, and any form that is missed ends up looking different. The setup should live in one place that all forms share.

Right now the TForm1 constructor here, and another TForm1 that is a QWidget, each set the window look themselves before ui->setupUi runs. Each calls setFont with kw27::pixelFont("ＭＳ Ｐゴシック", 12), takes a copy of the palette, sets Window and Button to colorToRgb(clBtnFace), and applies it. The order matters because the controls should be laid out once, in that font, on the button face. The two copies are nearly the same, and other forms probably carry the same block as well, which still needs a look.

I'll move the block into one helper, kw27::setWindowLook, that takes a QWidget*, since one form is a QMainWindow and the other a plain QWidget. It sits next to pixelFont. Each constructor calls it at the same point, before setupUi, so the ordering stays as it was. Any other form with the same block should switch to the helper too. A test should check that a widget passed to it gets the 12-pixel Ｐゴシック font and clBtnFace for both the Window and Button roles.